With --update, packing refuses to run when an output file is read-only, even when nothing has changed and nothing would be written. Version control systems such as those that lock files not opened for editing leave generated sheets and data files read-only, so an update run in such a workspace fails instead of reporting that everything is up to date. An update run with unchanged inputs should succeed and say the outputs are up to date, even when they are read-only. The run should still fail as before once it actually has something to write.

Right now checkTargets walks every named output and calls isUsableOutputPath on it. The first one that fails ends the run at once with "Cannot write …" and the reason. This happens before anything is read, so it also happens before pack() gets to the point where, with --update, it finds that nothing changed, prints the up-to-date message and returns ExitOk. A read-only output therefore stops an update run that would never have touched it.

I won't drop the check under --update, and I won't move the whole check to later either. Refusing a device, FIFO or folder before reading any input is useful in every mode, and without --update there is no reason to wait. So the early refusal stays whenever o.update is off or the path is not a regular file. Only a regular file under --update gets deferred. For that case I keep the first refusal message in a new member, m_writeRefusal, and carry on. In pack(), right after the up-to-date early return, a non-empty m_writeRefusal goes through failure(). A run that has nothing to do still succeeds. A run that does have work fails with the same message as before, and it fails before any output is written. I only keep the first refusal, so the message matches what the old loop would have reported.

The test needs care, because these tests run as root in some environments and root ignores file permissions. A read-only file there proves nothing. I'll add a row "read-only" to updateSkipsOnlyUnchanged. It makes every output and s.korvane-manifest owner- and other-readable only, then runs the program as user 65534 through setpriv. The build tree may not be reachable by that user, so I copy the binary into the temporary folder and open up the folders below it. I probe with --version first. If that probe fails, the helper returns an empty Run with code -1 and the test skips instead of failing. When not root, it just runs pack directly.

The row should show exit code 0 and "is up to date". The existing checks on the outputs should show they stay unchanged. A case with changed inputs and read-only outputs should still end in the refusal and leave files untouched. I still need to see whether an existing row already covers that.